Running `--batch` without an output name, as in `--batch a.png b.png`, makes the first input the workbook. That input gets written over, and it also drops out of the batch. A different slip has the same silent result: an input that repeats the output's path is quietly left out.

What I want instead is a usage error whenever the first value after `--batch` is a file that already exists and does not end in ".xlsx". The comparison should ignore case. A name that does not exist yet can still be used as the output. Repeating the output path later on the command line should count as an ordinary input, and the runner should refuse it rather than drop it.

Right now `maybeRun` takes whatever value follows `--batch` and uses it as the workbook path, with no check at all. After that, `batchInputs` walks through every argument from index 1 onward. It skips flags, anything ending in "/ambrel" or "/Ambrel", and any argument whose text equals the output string. The trouble is `--batch a.png b.png`. Here "a.png" becomes the output, it is removed from the inputs, and the image would be written over as a workbook. The text match has a second effect. If the user names the output path again as an input, it vanishes from the batch without any message.

To catch this I want each command to have its own check on its value. The `Command` table already has one row per command, so the natural place is a new optional `accepts` function pointer in that struct, defaulting to nullptr. Only the `--batch` row sets it. In `maybeRun`, once the value is found, a refusal should print the command's usage line and return `Exit::Usage`, exactly as a missing value does now. I don't want to special-case `--batch` inside `maybeRun`, because the table comment says a new command should be one row.

The check itself is `acceptsWorkbook`. It lowercases the name and accepts it if it ends in ".xlsx". A name without that ending is accepted only when nothing exists at that path. I use `symlink_status` with an error_code, so a dangling symlink still counts as existing and the call cannot throw. If the status lookup fails, the name is treated as not existing. Accepting names that don't exist yet keeps odd output names working, while a forgotten output name, which is always a real input file, gets caught. `endsWith` is defined further down the file, so it needs a forward declaration above the new function.

In `batchInputs` I'll stop comparing by text and skip by position instead. I find the first "--batch" at index 1 or later. If the argument right after it equals `output`, only that index is left out. Starting the search at `min(1, ssize(args))` keeps an empty argument list from going out of range. If "--batch" is the last argument, `outputAt` stays 0, and since the loop starts at 1, nothing is skipped. A repeated output path then reaches the runner as an input. That runner probably refuses to overwrite its own output, but I still need to check that it does.

The tests should cover several cases. An existing non-.xlsx first value gets a usage error and the usage text. An existing "OUT.XLSX" is accepted, and so is a name that does not exist. A dangling symlink is refused. In `batchInputs`, the output path repeated later stays in the list and only the slot right after `--batch` is dropped. Finally, an argument list where "--batch" has no value behaves sensibly.